Downloading a page for the link check holds the whole body in memory, then builds a second converted copy of it before anything reaches the disk. A large or endless page can therefore use a lot of memory before the body cap stops it. The page should instead be written to the working file as it arrives, with the same line conversion as now. An old working file must stay in place unless the whole page arrived and was written. After a redirect, relative links should be resolved against the page actually reached.

Today `downloadAsLines` calls `client.get(url)`, which returns a response with the full body. `saveBodyAsLines` then runs `bodyAsLines` over it and hands the result to `writeFileAtomically`. `bodyAsLines` works on one complete `QByteArray`. It scans each line up to CR or LF, copies it out with `mid`, truncates at the first NUL, appends CR LF, and skips a CR LF pair as one break. It checks a `std::atomic<bool>` stop flag before each line. So at its peak the body exists twice in memory, once raw and once converted, and the whole thing waits for the last byte. The link verifier and the double-click path in the link check call `get` and `saveBodyAsLines` directly in the same way.

I want the conversion to run on pieces as the client delivers them and the output to go straight to the file. That needs a converter that keeps state across pieces, which I'll call `BodyLines`. It has to remember whether we are at a line start (so the stop question is asked only there), whether the last byte was a CR (so an LF at the start of the next piece is swallowed rather than treated as an empty line), and whether a NUL was seen (so the rest of that line, even in later pieces, is dropped). A `finish` call ends an unterminated last line with CR LF. `bodyAsLines` becomes a thin wrapper that feeds the whole body as one piece. It should give the same output as before: an empty body gives nothing, and a trailing break gets no extra line. The stop becomes a `std::function<bool()>` because the verifier's stop is already a callable, and that drops the atomic.

For the file I use `QSaveFile`, not a temp file of my own. Writing into it from the client's sink callback means a failed or stopped download calls `cancelWriting` and the old file stays. The sink returns false once the converter stops or a write comes up short, which should make the client give up. One trap is that `commit()` does not notice a failed flush of its buffer, so I flush explicitly before committing. If that fails, I mark the response not ok and clear its reason. On any failure I also abort the client, as the old code did. The target folder gets created if it is missing.

I return the whole `HttpClient::Response` from `fetchAsLines`, not a bool, because the callers want more than success. The link check needs `fetchErrorText(response)` for its error message, and it needs the final URL. When the client followed redirects to another page, `m_linkDocument` and `m_linkBase` should follow it, and `extractLinksNow` should get that document and not the typed target. `downloadAsLines` stays as a bool shortcut. In `anchorExists` I'll drop the HEAD deadline that the GET borrowed. It becomes an ordinary download under the client's stall rule and body cap, and the explicit stop check after the fetch goes away because the converter now asks before each line.

The client's `get` has to take a sink and stop keeping the body, and error answers carry no body. Tests that read `r.body` therefore need a small helper that gathers the pieces themselves. The expected bodies for the 404 and 500 cases become empty.

Tests should pin down these points. Splitting a body at every possible position, especially between CR and LF and inside a NUL-dropped tail, must give the same output as one piece. A stop must end the output at a line boundary. A failed, stopped or capped download must leave an existing working file untouched. An unwritable target must make the response not ok. A very large page should download without the process's memory growing with it, probably checked under a resource limit. Relative links on a redirected page must resolve against the final URL.